A hollow can be lost from redo. Undo a hollow, click another brush to select it, then press Ctrl+Y while the properties window has focus. Nothing is redone. The map is still checked against the state the hollow would have left, so the sequence is reported as a failure. The redo should survive the selection, and this sequence should be kept as a permanent regression case.

The REGRESSIONS table holds SequenceCase entries. Each one is a description, a map shape from SequenceRunner, and a step string. The runner replays these, probably as fixed sequences found earlier by the fuzzer. The failure here comes from the click. Selecting a brush writes a selection entry to the undo history, and writing that entry clears the redo list, so the undone hollow is gone. Ctrl+Y under the properties window then has nothing to redo, yet the expected map still holds the hollowed geometry. The fix probably belongs in the history code: a selection-only entry should not drop pending redos, or the selection should not count as a new edit. I still need to check which of the two matches what the editor intends for selection history.

I am pinning the exact steps "vertexscale 267; hollow 236; undo 0; windowundo 394" on SMALL_MAP. The case covers the windowundo path and not plain Ctrl+Y, which matters because focus in the properties window may send the key through a different route. The comment explains the cause so that a later failure of this case is easy to read.